Every test that needs a game played on a folder on disk builds it by hand or goes through a window-test fixture that keeps the game behind a pointer. The lab test copies data, writes settings and players, seeds a random source and wires a prompter. It also repeats the race sequence of begin, finish, run results, confirm and reopen the tote board. The main-window test keeps private helpers for finding open windows and reaching the betting stage. I want one shared way to get a game on disk and play a race, reachable as a plain object, so the tests read as what they check.

Right now the window-test fixture holds its `Game` through something pointer-like. Every use is `*day.game` or `day.game->…`. The results-window test alone does this about a dozen times: when it builds `ui::ResultsWindow`, in the settlement credits loop, and for `chart()`, `payoffs()`, `ledger()` and `stage()`. The main-window, add-player, settings and top-ten tests do the same. The indirection tells the reader nothing. The fixture owns exactly one game for exactly its own lifetime, so a pointer only adds noise and suggests ownership questions that do not exist.

I think the pointer is there because `Game` is constructed from the folder, a random source and a prompter, and those have to exist first. That only needs member order. Once the game is declared after the directory, the seeded random and the `ScriptedPrompter`, it can be a direct member. I plan to pull this into a shared support piece that the lab test can use too. That test currently builds a `TempDir`, copies the bundled data, writes `players.dat`, seeds `SeededRandom` and constructs `Game` itself. After that it repeats `beginRace`, `finishRace`, `runResultsToEnd`, `confirmResults` and the conditional `toteBoard`. That sequence should live in one helper that returns whether the race ran. The open-window lookup, `press` and the "program open, then Tote Board" wait in the main-window test should also become shared. Then the main-window and results tests can both reach them.

I could leave the pointer and add a `game()` accessor to the fixture. That hides the `->` but keeps the odd ownership, and it would still differ from the lab test's direct `Game&`. A plain member lets every test write `day.game` and pass it to window constructors that take `Game&`, with no change to those constructors.

Construction order needs care. In the lab test, `settings.dat` is written after the shared setup already exists. In the main-window test, the damaged day empties `horses.dat` after the fixture is built, and only then shows the window. Both depend on `Game`'s constructor not reading those files, so that the reads happen in `startDay` or later. I need to check that in `Game` before I trust it, or the direct member will bake in stale data. The fixture also has to be non-copyable, because the game probably holds references into the fixture's own random source and prompter. The main-window `Session` builds `window(game)` in its initializer list, so `game` must be fully constructed before `window`. It is, since it belongs to the base `WindowTestDay`.

Everything else is mechanical. I rewrite each `*day.game` to `day.game` and each `day.game->` to `day.game.` in the results, main-window, add-player, settings and top-ten tests. In the main-window test, `startAndBet` gives way to the shared betting helper. The lab test's includes shrink to the shared game-day header. While I am in the lab summary test, grouping its field checks into tuple and pair comparisons shortens it without changing any expected value. The `Cents{…}` wrapping keeps the types matching.

No assertion changes, so the existing tests are the check. The results window still shows Ann collecting her summed winnings, the chart and ledger lines, twelve ledger rows, and the save-problem message with the stage going from Results back to Program. The lab test still has to find the game's credits equal to the lab's credits race by race. That directly pins down that the shared race helper confirms results and reopens the tote board exactly as the inline code did.